The board (ClsPlateau) reaches into the global program state for letter values and for whether the game was opened from a save. That makes it hard to build a board for tests, benchmarks or a side search. Callers should supply that context themselves, and the computer-turn tests should use a board built the same way the program builds one.

Today the computer-turn tests build their board with just State().Dictionnaire, and the board quietly gets everything else from the process-wide state. Elsewhere the board is getting its letter values passed in, and the "opened from a save" flag is becoming an argument to TrouveSolution, taken from PartieOuverte at the call site, instead of a global the search reads. Once that happens, a board built from the dictionary alone no longer has the letter values the program uses. Both places in this test (the fixture's setup and TheComputerGoingOutGainsThePlayersLetters) need a board equipped like the game's.

I could spell out State().Dictionnaire and State().ValeurLettre at each site, as the game code and benchmark do. In tests, though, a shared ProgramBoard() helper from support/FixtureDictionary.h keeps every test consistent, so I include that header and use it. These tests should still pass unchanged, with scores matching what the game computes.